Several places each carry their own hand-written whitespace trimming, and these copies differ in which characters they strip. The update-server registry value is trimmed inline in ReadUpdateServer. The trimming should come from one common helper, so the behaviour is consistent and easier to maintain, while keeping what each caller already strips.

ReadUpdateServer reads the update-server string from the settings key. It finds the first and last characters that are not space or tab and returns the substring between them, or an empty string if nothing else is there. Elsewhere the same job is written again and again. Some copies strip " \t\r\n", some strip the full C-space set, and one uses std::isspace. I am moving all of them onto platform::text::Trim and passing an explicit character set where the old set matters. For this file that set is platform::text::kSpaceTab, so carriage returns and newlines in the value stay exactly as they are now.

Trim returns a view, so I wrap it in std::string. That matters here because the argument is a temporary built by value_or. A test should pin down three cases: leading and trailing spaces and tabs are removed, a value that is all blanks gives an empty string, and inner spaces and any \r or \n are kept.